The test sources do not match the project's formatting conventions. The includes are out of order, the access specifiers carry no indent, and several lines run past the column limit, mostly long EXPECT_TRUE assertions with a streamed message and one aggregate initializer whose spacing is off. The tests should be brought into line with the project's formatter so that a format check passes. Reviewers should then see only real changes in future edits, not formatting noise. Behaviour must stay exactly the same.

Right now the audio-input test file lists PcmFormat.h ahead of EventLoopHelpers.h, which breaks alphabetical order within that include block. The fixture class writes "protected:" at column zero, and the assertion that a vanished device reports "The audio input device stopped working" is a single line that is too long. The other test files have the same kinds of problems: access specifiers at column zero, long startsWith assertions, a long chained QJsonDocument expression, a template header on the same line as the function, and angle-bracket includes sorted differently. So this is a tree-wide formatting pass. I am not fixing one file by hand.

I am applying the formatter's own output and not tidying lines by eye. That keeps the result stable the next time the tool runs. It means accepting its choices: specifiers indented by one space, the streamed message wrapped onto a continuation line, and an extra space of alignment inside the cases table so its columns line up. In the main-form test the formatter also puts <sys/resource.h> first among the angle-bracket includes and <gtest/gtest.h> ahead of the Qt headers elsewhere. I keep that ordering and do not second-guess it.

There is no behavioural change. The edge case I have to watch is include reordering, because a header that silently depended on an earlier include could stop compiling. So every touched test target has to be rebuilt. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should report nothing.